The sources are not laid out the way the project's formatter would lay them out, so running it on any file produces unrelated churn and hides the real edits in review. In this file and its neighbours, some statements wrap well short of the line limit, while others, such as the clamped move in the key handler, run past it. The test and benchmark sources have the same drift, and one enum puts its brace on its own line with aligned trailing comments. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file's logic is fine, but its layout follows no single rule. The StillPick constructor hands PortalRequest an Answers value whose two callbacks start on a new line after the opening brace. Pictured splits the StillPicture::OfDesktop assignment before the equals sign, though it would fit on one line. eventFilter lays the find_if lambda body out as a block. Meanwhile the device_ assignment in KeyPressed's move lambda sits on one line that runs past what looks like a 120-column limit. The only consistent reading is that the code was written by hand, or under an older configuration, and never reformatted.

I will run the formatter over the affected sources and keep exactly what it emits rather than tidying by eye. Hand-picking some lines would leave the tree one run away from churn again. Under that limit, Answers opens on the same line with the failure lambda aligned under the first one, the still assignment and the find_if call fit on one and two lines, and the over-long device_ line breaks before its equals sign. The same pass touches the PortalRequest header, where Failure takes an attached brace and its trailing comments lose their column alignment. It also reflows the stream chain and QTRY_VERIFY in the tests and the setArguments, qWaitFor condition and printf call in the benchmark.

The risk is small but real. Reflowing lambdas and initializer braces must not change what they capture or which argument ends up where. The Answers callbacks still capture this and asked for the success path and this for the failure path, and the Refused branch still calls UseDesktopsPicker while other failures still go to Report with NoteOn. String literals in the benchmark are only re-indented, and their concatenation and format arguments stay in the same order. Comments keep their text.

No new test is needed because behaviour is unchanged. The existing tests and the benchmark should build and pass as before. The useful check is that a second formatter run over these files leaves them unchanged, which probably belongs in whatever format check the project runs, if it has one. That still needs a look.